The SCOPED_TRACE call in the TransformVariantChoice test, TheHighestReportedLevelWins, is wrapped in a way that does not match the project's formatter output. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop in TheHighestReportedLevelWins builds a trace message with testing::Message(). It streams the SSSE3, SSE4.1 and AVX2 flags of each case into it. Right now the stream is split after the SSE4.1 value, and the continuation line is aligned under the first insertion operator. That is hand alignment, probably not what the configured formatter produces. The likely cause is that the line was edited and never run through the formatter. A formatting check, or the next person's editor, would then rewrite it as unrelated noise.

I'm keeping this to layout only. I'll break after testing::Message() and put the whole insertion chain on one continuation line. That is the form the formatter chooses when the chain fits on one line. The text streamed into the message and the order of the fields stay exactly the same. So the trace output is the same, and so are TransformVariantFor, the typeid check and the same-object check. No new test is needed. The existing cases already cover the behaviour, and rerunning the formatter should leave the file unchanged.